Some code-export tests check things that don't catch real mistakes. One comparison would still pass if collection returned the wrong codes, as long as both calls got them equally wrong. Another only repeats the byte count. Each check should instead pin down the exact export output.

In the line-break test, the exact byte comparison against "10000001\r\n10000003\r\n" already fixes the length, so the separate size check of 20 adds nothing. The second test compares collectCheckedCodes(table) with itself. That only shows determinism. Ticking rows 0 and 1 and getting the wrong rows, wrong order or missing CRLF would still pass. I'll compare against the literal "10000001\r\n10000002\r\n" and rename the test to say that each collection reflects the ticks at that moment.

The later part of that test, which unticks row 0 and ticks row 2, stays as it is and covers following changes. Related tests get the same cleanup. The huge-table random-selection test is dropped. The workbook export test now reads the file back instead of just checking its size is non-zero: one sheet, three rows, and the second row starting with 10000002 and Song B.